When the holder check along a tool path reaches points too close together to split, the tool path sometimes stops with a holder collision even though one tool axis would clear all of those points. This happens when the clear axes lie in a very narrow sector, only a few tenths of a degree wide, usually just beside the upright axis, where a small lean frees a holder that grazes a wall. The group's search steps over such a sector. The check should find that axis, give it to the whole group and go on, instead of cutting the path at that move.

Today, when settleMove cannot free the move into point i, it falls through to a final stage. That stage runs once per point, guarded by the shared hand-over record. First settleGroup walks back from i over moves that joinedMove treats as too short to split, up to kToolGroupMax points. It tries i's own axis for the whole group and, when that fails and avoid is set, it calls findFreeAxis with the group attached to the ToolCheck. If that fails too, passAxisBack lets the point before take i's axis. If both fail, the move is reported stuck, and checkToolAlongPath cuts the path there.

The gap is the grid that findFreeAxis searches on. Its steps are coarse compared with a window of free axes a few tenths of a degree wide. Such a window often sits next to the upright axis, where the faceting's turn with C frees a holder that only just touches the part. So the group finds nothing, the point before cannot take the last point's axis, and we stop at a move that one axis would clear.

The fix is one more attempt before declaring the move stuck. It searches the same group on the finer window grid, and I have freeWindowAxis for that search. I give it the group's positions, point i's position and axis, the azimuth from searchAzimuth, the current tilt from vecAcosClamped of the axis z, and the widest C range from widestCRange. When there is an arriving point, the one before the group's first point with no break between them, its axis is passed as the one to stay nearest. If this search succeeds, every point from the group's first to i takes that axis, and checking resumes from the first point, just as settleGroup does. To keep the two in step, I move the walk-back into a groupStart helper that both call, so the group is exactly the one settleGroup takes.

I don't want to make findFreeAxis finer everywhere. That would make every ordinary search slower, and the fine grid only matters in this last case. For the same reason the window search runs only when avoid is nonzero and only once per point. It gets its own HandOvers record, windowed, declared in checkToolAlongPath and passed through settleMove's signature, so it cannot repeat forever. The shared stage also needs restructuring. It used to return kStuck as soon as shared->tried was true. Now, once shared has been tried, it falls through to the windowed attempt instead of returning. A second visit to a point therefore still gets its one chance on the fine grid.

Edge cases to watch: a group whose first point is index 0, or one that follows a break, has no arriving axis, and I pass nullptr. A group may also be just i and the point before it. The existing assertion that next lies between 0 and i + 1 still holds, because first is never greater than i.

The test should build three points 1e-4 apart with parameters too close to split. The rule frees a common sector at 0.2 to 0.6 degrees of tilt around C −20, and a separate sector free only at the last point around C 10. Both sectors are off the coarse grid. Coarse-grid fallbacks away from the upright are allowed by the rule, but no coarse-grid axis clears all three points together. The path should come back free with all three points kept and one axis free at all of them, and the first point's tilt should be at most 0.6 degrees, which shows the common sector was chosen.